Setting a roll's attacker portrait and laying out the dice both read picture files on the window's thread. On a large roll, or with a slow disk, the window stalls. Pictures should arrive without blocking. Callers that care should still learn whether the portrait actually shows.

Right now setPersonImage reads the header size synchronously through PictureMemory::headerSize. It then sizes person_ and, when the width is not zero, calls loadFile, which returns a bool; on a false return setPersonImage shrinks the portrait to zero width. createDice calls readDataPicture for each face before laying out the dice. AlphaImage::loadFile is becoming asynchronous and reports through a Shown callback, so the display has to follow. I give setPersonImage an optional Shown parameter instead of a return value. Until the size comes back from askSize, the portrait takes no width. An empty path answers false at once.

Answers can arrive late, after another setPersonImage call. I add a personAsked_ counter so that stale answers are ignored, and a rolls_ counter for stale face pictures. A roll may also begin before the size is known. When start_, phase 1, attacker mode 1 and a zero personLeft_ all hold, the portrait has to be placed at that point. Tests should cover a quick second call overriding the first, an unreadable file reporting false with zero width, and a size that arrives mid-roll.